C callers of the library cannot ask for minidumps at native crashes. C++ callers are getting that option, and C programs should be able to turn it on too: keep the dump on disk or upload it to an http(s) endpoint with extra form fields. The C entry point must tolerate callers built against an older or newer struct layout. It must refuse bad input or late calls with a console line rather than misbehaving. The C test program should check all of this.

The C interface test currently covers initialisation, queue byte limits, logging, attributes, counters, hooks and the console handler. Nothing in it touches minidumps. The header now declares zeplog_enable_minidumps, which takes a zeplog_minidump_options struct whose first member is a size. The library reads only the members lying wholly within that size. It returns 1 when the options are set and 0 otherwise, and it works only before the first initialisation. This follows the same shape as zeplog_set_queue_byte_limit, so the test should check it the same way: once before init, and once after init to see the "too late" refusal.

The size field is how the struct stays ABI-tolerant. The main edge case to pin down is a size that stops at offsetof(zeplog_minidump_options, write). The write flag then lies outside the readable part, so the call has to fail even though write is set in memory. That is why the test needs stddef.h for offsetof. A NULL pointer must also return 0. So must an upload URL that is not http or https, such as an ftp one. The header says "" or NULL means the dump is kept on disk only. An http URL pointing at a local port should be accepted.

I am reusing the same options struct, already accepted, after zeplog_init succeeds. This proves that the refusal comes from timing and not from bad content. I will memset the struct first so the field pointers are NULL and field_count is 0. That way the NULL-field check in the library does not trip and mask the case under test.